When deep scanning a large database, the memory of live rows costs too much. Each live row takes 12 bytes across two arrays that are sorted separately, sometimes on a second thread. The sets of printed rows are hash sets with per-node overhead. The live array also grows by repeated reallocation, which raises peak memory. I want live rows held in 8 bytes each, sorted once, and grown at most once. The printed-row sets should be compact. A deleted row that lost its rowid should be wrongly hidden less often than today's one in about 2^32 / live rows.

Today `remember_live` pushes two entries per row. `live` gets a 64-bit value: `with_rowid(hash, rowid)` for a rowid row, or the bare hash otherwise. `live_values` gets the top 32 bits of the hash. `seal_live` bucket-sorts both arrays, on two threads when `two_processors()` says so. `copy_of_live` checks an exact 64-bit key for keyed rows with a rowid and for unkeyed rows. For a keyed row whose rowid is lost, it binary-searches the 32-bit array. So a copy that lost its rowid is hidden by chance in about one case in 2^32 / live rows. The three printed sets are `std::unordered_set<uint64_t>`.

My plan is to fold both arrays into one sorted array of packed 64-bit entries. The top 40 bits hold the record hash. The low 24 bits hold a mix of the rowid, or 0 for a table without rowid. Because the record bits are the high ones, sorting groups every entry of one record together. The lookup that ignores the rowid becomes a `lower_bound` on `hash & record_bits`, followed by a prefix comparison. That lookup now compares 40 bits instead of 32, so the chance match drops to about 2^40 / live rows, and each row costs 8 bytes. With one array there is nothing to sort in parallel. The thread and the processor check can go, and `seal_live` is a single `bucket_sort`. I considered keeping the full 64-bit key and adding a separate record array, but that is the current layout and it cannot get below 12 bytes.

The exact lookups change as well. A keyed row with a rowid now matches on 40 record bits plus 24 rowid bits, where before the whole 64-bit `with_rowid` key had to match. An unkeyed row matches on its prefix with a zero tag. A rowid whose mixed low 24 bits happen to be zero looks like a rowless entry of the same record. That is harmless because rowid and rowless entries belong to different tables, and the record hash already includes the table. `seen_before` keeps using full hashes in the printed sets, which become `flat_set`. I need to check that its `insert` returns a bool and that it offers `contains`, since the callers now use those.

To avoid repeated doubling of `live`, I am adding `expect_live`, which reserves capacity only when `remember` is true. The caller sizes it with a count of cells on pages whose type byte reads as a table leaf, with page 1 read at offset 100. That is an upper bound for rowid tables, since free pages' old leaves are counted too. Rows of tables without rowid sit in index pages and are not counted, so the array may still grow in that case. The header comment and the per-field comments have to describe the new layout. `live_values` and the `<unordered_set>` include go away. I should check whether anything else still uses `two_processors`.

A test should pin down several cases. A deleted copy with the same record and rowid is found. A copy with the same record and a different rowid is not found when the rowid is known, but is found when the rowid is lost. An unkeyed copy is matched exactly. Records with different hashes are never confused. `seen_before` should still print each deleted row once, whether it is keyed or unkeyed.